When a fast batch goes in steps, the total work for its progress comes from one calculation and the kept-step targets come from another. Nothing holds the two together. If they drift apart, the progress total and the step thresholds can disagree. The batch should take both from one source, with its end's work equal to the last step's. The separate total should not be exposed for callers to use.

Right now RunLoop::fast_batch calls FastRun::in_steps_work to size WorkProgress and separately calls kept_step_work to drive go_on_when. These are public, independent answers to one question, and kept_step_work's comment promises its last entry is "the whole batch's" work. I want that promise to be the only one. The batch should take kept_work.back() as its total, or 0 when the vector is empty, meaning a batch not in one go, and compute the vector once, moving it into step_in_hand_nearly_done. in_steps_work stays because kept_step_work probably still uses it internally. I move it to private and give it its own comment: 0 for a batch not in one go. The comment on goes_in_steps drops its mention of counted work, since kept_step_work now documents that.

The same duplication exists for the factorial seed. compute_afresh, kept_step_work and plan_in_steps each repeat the "held and is a level of end" test. I fold it into a seed_level helper so that the planned work, the kept steps and the actual seed cannot disagree. Any other callers of in_steps_work still need a look, because making it private breaks them. A test should pin down that a batch in one go reports a total equal to the last kept step, and that a batch not in one go reports 0.